When a title page or line can't be sent because it holds a character outside JIS level 1/2, the operator only sees "ＪＩＳ第１水準,第２水準以外の字が選択されてます". Nothing says which character or where it is, and on a long run across many pages it is hard to find. The warning should name the offending character, the page, the line and its position. A model S page longer than the device allows should say which page is too long and what the limit is.

Today the send path checks the text. On failure it raises one Warning with the bare kJisMessage and caption "Error", and it writes nothing to the serial link. The tests pin exactly that text, so nothing tells the operator where to look. Take an all-pages run that stops at page 10 after nine writes: the operator still has to hunt through every page by hand.

I want the check to report where it failed and what it found. The warning keeps kJisMessage as its first line so existing wording stays. A second line follows, such as 「A」 ページ 001 ライン 05 の 2 文字目. Page and line are zero-padded to three and two digits, and the character position counts from 1. A byte pair that can't be shown as a character is probably best named by its code, like 「Shift-JIS FC4C」, rather than printed as garbage. An over-length model S page, for example one loaded from a file, is a separate case. It should read ページ 003 が 280 文字を超えています, with the page numbered from 1 even though the index is 2. Building this in the shared check, not in each caller, keeps the line send, the page send and the runs consistent.

The tests should pin the exact appended text for an invalid fifth line and for a page that is 281 full-width characters long. They should also cover the run that ends on page 10 and the send-all run that stops at page 200. The run-state assertions stay: Rejected, nine writes, busyStep 0 and no abort flag. The dialog tests will probably need the same location text. Sending again should still warn once per attempt.